Telling whether a game is over is tied to printing the result. Today the end-of-game check writes its result line straight into an output sink, so anything that only wants to know how the game stands has to build a fake output, capture the text and pick it apart. The match adjudicator does exactly that. I want a way to ask whether the position is over, and how, without any printing, and a separate way to get the standard result line. The tests should then check the outcome and its text directly, not captured output.

Right now checkGameEnd takes a Position and an Output. It generates moves. With no legal moves it writes "1-0 {White wins by checkmate}" or "0-1 {Black wins by checkmate}" depending on sideToMove, or "1/2-1/2 {Stalemate}" when not in check, and returns true. If checkDraw reports MaterialDraw it writes the insufficient-material line and returns true. Otherwise it writes nothing and returns false. Because the answer and the printing are fused, Match::adjudicate creates a throwaway Output, reads captured(), and slices the reason out between the braces. The game-end tests likewise compare captured text, trailing newline included. The header also pulls in board/output.h only for this signature.

I'll split this into two pieces. The first is a pure classification: an enum class GameEnd with None, WhiteMates, BlackMates, Stalemate and InsufficientMaterial, returned by gameEnd(Position&). The second is gameEndText(GameEnd), which gives back a string_view of the same result line without the newline, and an empty view for None. I prefer this to keeping the bool-plus-Output shape with the Output made optional. An enum lets callers switch on the outcome, and the text stays in one place, so the engine and the match adjudicator can't drift apart. The fifty-move and repetition draws stay out of the enum. They are claimed, not forced, and the header comment should say so. That matches current behaviour, where only MaterialDraw ends the game.

The callers need updating. The engine's afterCommand and onSearchDone currently assign gameOver_ from checkGameEnd(game_.position, out_). They'll go through a small helper that calls gameEnd, prints gameEndText with out_.line when the result isn't None, and returns whether the game ended. The printed output should stay the same, since line() presumably adds the newline that the old text carried. Match::adjudicate can build its std::string from gameEndText and keep its brace parsing and claimedScore unchanged. It will also no longer need board/output.h. The header drops that include and adds <cstdint> and <string_view>.

The edge cases are the ones already covered by the table test. Checkmate must be told apart by the side to move: with Black to move and mated, the answer is WhiteMates. Stalemate needs no check. A lone king versus king plus bishop or plus knight is over, but two knights or bishop against knight is not. A fifty-move position with a halfmove clock of 100 is not over either. The third repetition must give checkDraw a RepetitionDraw while gameEnd still says None.

In the tests, ResultLines keeps its cases but expects the strings without a trailing newline. It checks that end != GameEnd::None matches over and that gameEndText(end) matches the expected line, which also pins the empty text for None. FoolsMate can assert GameEnd::BlackMates directly. The repetition test asserts GameEnd::None instead of checking for empty captured output.